When several processes of the program share a memory group, their items can end up waiting on each other. In that case one process lets go of what it took, and that item's decode fails for memory. In batch runs the affected photo is then counted as not processed, even though it would have fit once the other process went on. Such an item should instead wait its turn and be made again, a few times at most, rather than being reported as failed.

Today runItems calls s->work(index) once for each item that is neither refused nor called off, swallows any exception, and moves on. If MemoryAdmission decided during that call that this item's take had to give way to a process with a lower number, the failure is simply the result. Nothing in OrderedWork notices the give-way, so the item never gets another chance.

I want an opt-in on OrderedWork so that callers whose work can be redone choose it. Batch runs can, because their work function rebuilds Output whole. After the first work(index), I loop while several things hold: makeAgain is set, MemoryAdmission::itemGaveWay() reports the give-way, the work is not cancelled, and item.askAgain() succeeds. askAgain gives back the item's room, waits for its turn and for the room again, and hears the call-off. The loop is bounded by a small constant, kMakesAgain, because a few tries should be enough once the processes it gave way to go on. Retrying without bound could spin when they keep winning. Retrying without waiting for room would only collide again.

The work function must make its result anew whole on a second call. That is why batchRun resets out = Output() before filling it, and the doc comment on OrderedWork states that rule. The edge cases are these: a call-off or cancel while waiting has to end the loop and leave the failure in place, and an item with no room must not loop. A test should pin down that an item which gave way is made again and succeeds once the other process moves on, and that it is made at most kMakesAgain extra times. Without the option, the failure should stay as it is today.